When a template uses the contract-term and years-of-service placeholders, the form grows by too many rows. The open-ended contract checkbox (无固定期限) currently has a labelled row of its own ("合同类型：") in the field grid. That extra row pushes the form down, and with every field showing the last row can run into the step-3 banner. The open-ended option belongs with the contract end date it replaces, so it should sit beside that date in the same row. Together the two contract dates and the years of service should add at most two rows to the form.

Right now legalControls() declares a static label, kOpenEndedLabel with the text "合同类型：", and LegalFormFields lists it in m_pairs next to m_openEnded. The grid flow in CkavriDlg::LayoutFormFields therefore gives the checkbox a full label-plus-input slot. The nine existing fields plus four pairs make thirteen slots, and that extra slot is probably what forces a further row. The box has no reason to be a separate field: checking it only means "no end date", so it belongs next to m_contractEnd.

There is already a way to place something beside an input. placeIdHint puts m_idHint in the gap to the right of the ID box, at the box's y and height, with a width the dialog passes in. I'll generalise it to placeBesideInputs and position m_openEnded the same way relative to m_contractEnd's geometry. Its visibility will follow m_contractEnd, so a template without the new placeholders hides it along with the date. I'll drop the label from the template, from m_pairs and from the ID header (kOpenEndedLabel), and update the caller and the header comment. The gap is narrow, so the checkbox gets the smaller hint font that is already computed for m_idHint. I could have kept a pair with an empty label, but that still uses a grid slot and doesn't save the row.

Tests need the label removed from the pair table and from the flow order, which leaves twelve slots. With every field showing, the checkbox should be visible, to the right of the end date's right edge and at its y, and the years-of-service box should end above the step-3 banner. With a template lacking the placeholders, the checkbox must stay hidden. The tests also need a look wherever else the old label ID was referenced.